The deferred-scan, cache and manual-scan test fixtures each repeat the same setup and teardown by hand: setting the log mask, capturing logs and flushing the real-time scan cache. They have already drifted apart. The manual-scan tests never flush the cache, and only the cache tests turn the appliance switch off afterwards. Every library-level test should start and end from the same clean state, and that state should be kept in one place.

Right now DeferredScanTest saves qelo_log_mask, sets it to 0xfc, and flushes AmscanCore::AMScanCacheMap in SetUp. In TearDown it resets the deferred scanner, then flushes again and restores the mask. It never clears qelo_running_on_zqva. So a test elsewhere that leaves the appliance switch on could leak into these tests, because each fixture only cleans up what its author thought of. I'm moving this state handling into a shared fixture template in the amtest support header, parameterised on the core type. It owns the log capture and the saved mask, and DeferredScanTest, AmscanCacheTest and ManualScanTest all derive from it.

In DeferredScanTest, the TearDown override still has to reset `deferred` first. That joins the workers while the probes are still alive. Only after that does it call the base TearDown, so the cache flush doesn't race a worker that is still scanning. The other fixture members stay as they are, but `logs` and the saved mask now come from the base. The current tests should pass unchanged, and after each test the cache is empty and the mask is back to its saved value.